When another program saves the container within the same two-second step in which the store unpacked it, the store does not notice. The DOS file age it compares has only two-second resolution. A later pack then silently overwrites the other program's save. The store should treat a save by someone else as a change, even when the DOS age cannot show it. It should then keep that save, writing its own content under the conflict-copy name as it already does for later changes. Files nobody touched must still be written back under their own name.

Today UnpackFile records only platform::FileAge, and so does the end of PackFile. Before writing, PackFile checks whether FileAge is non-zero and the file's current age differs. If so, it asks ConfirmOverwrite and, if that does not allow it, switches FileName to ConflictCopyName. A DOS date-time moves in two-second steps, so three kinds of save leave the age as it was if they land in the same step as the unpack: a rewrite in place later in the step, a rewrite with a new size, or a new file renamed over the old one. I will keep the age and add a platform::TFileStamp taken from platform::FileStamp. The stamp holds size, full-resolution last-write time and file identity, which together catch each of those cases. Comparing content hashes would need a full read, so the stamp is the better choice.

I will put the recording in one helper used both at unpack and after pack, and the comparison in another. The FileAge != 0 guard then still means "nothing recorded". Re-recording after pack matters because a pack replaces the file with a new one. Without the fresh stamp, the next pack would see a foreign identity and wrongly make a conflict copy. The header's TContainerState needs the Stamp field and an updated comment. Tests should cover each same-step case ending in "1.c.qdb", and repeated packs of an untouched file staying under their own name.